When a menu file or a send settings file holds coordinates beyond their range, for example a longitude of 200 75' 99" or a latitude of 100 60' 61", the pages quietly show and write back other numbers, while `show` says nothing about it. A user inspecting a file cannot tell that saving it from the pages will change the coordinates. `show` should list such coordinates in its "warnings", giving the stored value and the value the pages show and write, as in `the longitude 200 75' 99" is out of range: the pages show and write 180 0' 0"`. Coordinates in range must raise no warning.

Today CamSetupForm_FromRecord builds the form from the record and fills unset timer, serial and lapse fields from the model's defaults, but it leaves the longitude and latitude texts as they are. The send page already clamps loaded coordinates field by field: the degree first, then the minute with the degree in place, then the second. The camera page does not, so the two pages can disagree about the same bytes. A latitude degree of 100 is even at risk of being cut to "10" by the two-character field. `show` has no warning for any of this.

I will clamp the coordinates in CamSetupForm_FromRecord with the same field check the send page uses, FieldCheck_CoordinateLoaded, for longitude and latitude, skipping MENU_LAYOUT_44. Writing a second clamp for the camera page would risk the two pages drifting apart. Because Generate writes the form back, the clamped texts also become the written bytes, which is what the warning promises. The header comment for CamSetupForm_FromRecord needs a line saying coordinates are clamped this way. `show` then probably needs to run the same check on menu files and on the send settings file, and report a warning whenever the clamped value differs from the stored one. I still need to look at where `show` gathers its warnings.

The edge cases follow from the field-by-field order. A degree over its maximum gives 180 0' 0" or 90 0' 0". A degree at the maximum with a nonzero minute or second, such as 180 30' 0" or 90 0' 30", also clamps to the maximum. A degree inside the range with a minute of 75 or a second of 99 keeps the degree and gives 59 for each. Bytes of 255 clamp like any other value. Values in range, such as 12 34' 56", stay untouched.

The CLI test should generate defaults for QOR-M1-WIFI and QOR-M2 and confirm that `show` reports an empty warnings array. It then writes out-of-range bytes at the longitude degree, offset 52 or 53, and at the latitude four bytes later. It expects both warning texts exactly. For a QOR-600-4G settings file, a longitude of 180 30' 0" must warn, and an in-range latitude of 45 30' 15" must not. A form round-trip test should check the shown texts and the written bytes for each case.